In step 4 of the wizard the user picks the frame's texture and colour. That choice should belong to the painting. If the user steps back and then forward again, the preview should show the same frame. The next texture click should continue from the chosen texture, not from the start of the list. The saved object should carry the choice exactly as the command-line exporter writes it when given the same texture and colour. Nothing guards this today. The dialog also needs to be pointed at a given program folder, so tests can run it against their own installation.

The dialog is built with no arguments. It takes its program folder from the working directory when it initialises, so every wizard test runs against whatever folder the process starts in. The dialog is being changed to receive an app::ProgramFolder in its constructor. That gives the path and the codec library in one value. The existing tests build it from QDir::currentPath through app::ProgramFolderAt, which keeps their behaviour. The new frame test passes the test's own program folder instead. I prefer this to changing the working directory in the test, because that is process-wide state that would leak into the other tests and the helpers that shell out to pictoria-cli. The catalog fields (title, price) now sit under design.catalog, so the assertions on a fresh painting's defaults have to follow that move.

The main need is to pin down that the frame choice in step 4 is the painting's and not the step's. The test walks Start, then Next three times, to reach app::Step::Frame. It clicks TextureUp twice, Plastic being the list's second entry, to land on WoodDk. It clicks ColorUp once. It then checks that design.texture is "WoodDk". For the expected colour I work out the first style the way the program does, with ScanStyles, FirstStyle and ApplyStyle, and take NextColourIndex of its colourIndex. That avoids hard-coding an index that depends on the shipped styles.

For the preview, I watch presents and copy each frame into a surface I own, so the last presented image is still there after later clicks. Gilo keeps painting at the left of the picture area, so a whole-frame comparison would be flaky. I compare only the part of the picture area from x = 250 to its right edge, where the painting preview sits near (404, 258). I also stop the dialog's timer and drive Tick by hand, so only my clicks cause presents. After Back and Next, the region must equal the one captured right after choosing. That shows the step redraws the chosen frame rather than a default.

The test also checks that the next texture click continues from the choice. One click from WoodDk should give WoodLt. Four more should wrap back to WoodDk, which confirms the list cycles and leaves the design where the save expects it.

For the save, I walk two more Nexts to the Save step and install a save-file handler that answers folder/Default.iff. I keep messages and click Save. The object must exist in the game's objects folder. I then run pictoria-cli export with --texture WoodDk and --colour set to the computed index on the same style's Default.bmp. The two files must match except for the 4-byte identifier each save draws.

That byte comparison already exists inline in the first save test, so I am moving it into a helper, ExpectSameApartFromIdentifier, and using it in both tests. The helper checks equal size and that all differing bytes lie within a span of under four positions. The other parts of this work probably still need a look: the dialog now builds its step-change hide set from each page's layout, and the renderer test fixture builds scenes from painting designs.